Data exported by other instruments, such as a .mpt run, has no way into the program today. The File menu offers only our own track import and search, and dropping such a file on the main window is refused. Users want to bring these exports in from the menu or by dropping them, with the imported data landing in the current track and then shown.

Right now main wires up frmImportTrack and frmSearchTrack through setWindowOpener. The control panel's drag-and-drop only accepts a dropped track file, which it sends to the controller's openPath, and it ignores any other local file. I plan to build the foreign import controller in main from state.store, prompts and userSettings, plus its window, frmImportForeign. The menu entry "Import from other instrument…" calls chooseFiles. A drop handler registered on the main window calls openWith with the dropped paths. Both paths first set the start track to state.store.CurrentTrack, so the import starts where the user is. The controller's trackWritten signal goes to main.ShowDataInfo, so each written track shows up.

The control panel needs a new menu entry and a drop handler. Track files still take priority. Other local files are accepted only when a handler is set, and non-local URLs are skipped. The test should drop a .mpt file and check that the handler gets exactly that path. It should also check that the new menu entry stays disabled when no opener is set.